The AI test scene fixture duplicates the setup and teardown that the physics tests already use: the actor registry, physics engine creation and init, and scene with physics scene. If that setup changes, the copies can drift apart. The AI tests should reuse the shared physics test fixture so both suites build their world the same way.

Right now AIScene derives directly from testing::Test and sets everything up by hand. SetUp installs myRegistry through SetActorRegistry, creates the PhysicsEngine and calls Init(0), then makes a Scene and calls CreatePhysicsScene. TearDown clears and resets the scene, destroys the engine and unsets the registry. The physics tests probably have a fixture that does exactly this, so I'll derive AIScene from PhysicsTest in the physics test fixture header and drop the local SetUp, TearDown, myRegistry and myScene.

This only works if PhysicsTest exposes members named myScene and myRegistry (or at least myScene) as protected. AddBox, the capsule helpers and Board all use myScene, so I still need to check their names and access in that header. The teardown order also matters: the scene must be cleared before the engine is destroyed, and the registry unset last. I need to confirm PhysicsTest keeps that order and calls Init with the same argument. No new test is needed. The existing AI tests should still pass unchanged, and that shows the shared fixture gives them the same world.